A radio handle opened through the C API cannot be shared safely between threads. Two threads searching for devices on the same radio at once interfere, because the underlying radio object keeps a search's state inside itself. Closing the radio while a search runs pulls the radio handle out from under that search. An authenticator opened on a radio also stops working properly once the host closes that radio, even though the authenticator is still open. Concurrent calls on one radio should each get correct results. A close should wait for a running search to finish rather than break it. An authenticator should keep answering until it is closed itself.

The `Radio` object says calls on it take their turn, but nothing enforces that. Each entry point builds a plain `Call` on the handle, which only counts the call, and then uses `call.Get<Radio>()->Get()` directly. Two threads in `qv_bth_find_devices` on one handle therefore run the `CxBthRadio` search concurrently on the same object, and its stored search state and "current device" record get mixed. `Radio::Shutdown` also closes the radio handle. I expect the close path runs that as soon as a close begins, while counted calls are still inside, so a search in flight sees its radio handle vanish. The authenticator passes `argument.Get().GetSafeHandle()` straight to `RegisterForAuthentication`. It is borrowing the radio's handle, which dies when the host closes the radio.

I'll split the two concerns. First, the radio handle should close in `Finish` instead of `Shutdown`, since `Finish` is the hook for once no call runs any more. That gives "a close waits for the search" without new machinery. Second, callers need real mutual exclusion. I'll give `Radio` an auto-reset event created signalled, taken with `WaitForSingleObject` and given back with `SetEvent`, going through the `os` table so the simulator still sees everything. Creating the event can fail. `qv_bth_radio_open` must check for that and release the half-made object, returning the last error, before the existing out-of-memory check.

To keep every entry point consistent I'll wrap this in a small `RadioCall`. It constructs the counted `Call` with the radio kind bit first and only then waits for the turn, releasing it in the destructor. One ordering matters here. A call can be counted, then wait for its turn while a close begins. When it finally gets the turn it must not touch the radio, so `Status()` reports `ERROR_OPERATION_ABORTED` when the call is `Closing()`, after any ordinary status. `capi::Result` still wants the counted call, so I'll expose it as `Counted()`. `RadioArgument` will hold a `RadioCall` too. With a null handle, `Get<Radio>()` should yield null, so no turn is taken and its own radio is used, as before. I'll have to confirm `Call` with a null handle behaves that way.

For the authenticator, one tempting route is to keep a reference on the `Radio` object. That does not help, because `Finish` closes the handle regardless of references. Instead, `Authenticator::Register` will duplicate the radio handle with `DuplicateHandle`. A null handle still means any radio and is passed through as null, and a failed duplication returns the last error. The copy is owned by a `ScopedKernelHandle` declared before the `CxBthAuthenResponse` member, so during destruction it outlives the registration. `Shutdown` still unregisters, and a new `Finish` releases the copy afterwards. This needs `os::DuplicateHandle` in the indirection table. The simulated Bluetooth stack must also treat a duplicate of a radio handle as a radio entry of its own, or the registration would look invalid.

Tests should pin down three behaviours. Two threads running many searches on one shared radio must each get exactly the two simulated devices every time. A close issued partway through a slow inquiry must return success, and the search must still finish with the right count. The stack must show no radio handle closed while a call used it and no leaks afterwards. The simulator can count a `FindFirstDevice` whose radio handle is gone by the end of the inquiry, and the clean check should probably include that count. Last, an authenticator opened on a radio must still answer a device's request after the radio is closed, and closing the authenticator must leave the stack clean, including the duplicated handle.

Other entry points that still build a bare `Call` on a radio handle need a look so that none bypasses the turn.